The vault tests (the sentinel-seen test and the vault-orders test) each copy the same steps: write the deep-vault landing claim, play from the menus, wait for arrival and the banner, then walk right into the sentinel's vault. Also, lineOf is written out twice in separate test files. Gather each of these into one shared helper so the tests stay in step.

SentinelSeenTest and VaultOrdersTest both write the q_deep_vault claim, with pickaxe, pickaxe_pre, reached_deep_vault and enable_tube_deepvault set at deepvault. Then they run the same sequence. It is waitUntilShown, then playFromTheMenus, then a wait of up to 60s for "Entered deepvault at [start]" and for "Showed banner ". After that comes a 3000ms hold on Right and walkUntilLogged for "Entered sentinel_vault at [start]". Only VaultOrdersTest explains the wait for the banner and the door ten cells from the tube's mouth. The claim goes into the claims header as claimAtTheVaultLanding(). The walk goes into the player-test base as walkIntoTheVault, beside walkToCrakesLadders, and keeps the fuller comments.

The helper returns bool, so each test keeps its ASSERT_TRUE with failureText() and failures are still reported at the call site. Every step short-circuits on the first failure, as the separate asserts did before. The banner wait has to stay, because keys pressed before play begins are probably dropped. I also move the duplicated lineOf into the shared capture header. Its comment must go above lineOf, not above writeFramePng. Both tests must still reach the vault and capture their frames exactly as before.